The tool tests each build their install prefix by hand: a fresh prefix, the cfg, watermark, userid, tool and auditlog folders, and a printer list written into cfg. This setup is repeated and can drift between tests. It should live in one shared helper so every test gets the same layout.

At present a test's initTestCase calls testsupport::freshInstallPrefix(), then creates the folders "cfg", "watermark", "userid", "tool" and "auditlog" under the prefix with QDir().mkpath, checking each with QVERIFY. It then writes the printer list to cfg/printerlist.ini through testsupport::writeAll. Other tool tests probably copy these same lines, so I want a single inline helper next to writeAll in the testsupport namespace. That header already has QFile; it also needs QDir.

The helper uses QVERIFY, and QVERIFY only returns from the function it is in. So the helper has to return void, as writeAll already does, and hand the prefix back through a reference parameter rather than a return value. One catch is that a failed QVERIFY inside the helper returns to the caller, and the caller keeps running. Callers may need QTEST_FAILED-style checks later. The callers, such as the one setting m_prefix from c_printerList, then shrink to a single call. Existing tests that depend on this layout should keep passing unchanged.